On a dual-universe card the two frames sent in step on a trigger do not always reach the sinks in the same round. Sometimes one universe's frame is finished and handed out in one slice, and its partner is handed out in a later one. Listeners that expect a single round per trigger then see the frames split. Each trigger's pair of frames should be delivered together, whatever the timing of the emulation slices.

Right now TakeFrames walks each universe's line, takes every frame that is complete at the current core time, and returns them all at once. The two lines of a dual card finish at slightly different times. So when a slice ends between the two frame ends, one frame comes out now and its partner comes out in the next call. Whatever groups a call's frames into a round then splits the pair across two rounds.

My plan is to hold back any finished frame while another line still has a frame in progress that belongs with it. I need each frame's end, so Transmitted gets an end_us, taken from the line's end_us. The receiver also has to say when its pending frame began, through a PendingSince that returns the front pending change or nullopt. A held frame goes into a waiting_ vector, and the next call starts from that vector through std::exchange, so held frames keep their place ahead of newer ones. Deciding which pending frame is the partner is the tricky part. After a short pause the other line may already be sending its next frame, and I must not wait on that one, or every frame would wait forever. So I only wait when the other line's pending frame began before the midpoint of this frame, (start_us + end_us) / 2. A single-universe model skips all of this.

A test should attach a sink that counts frames per round, trigger a dual card twice, and expect exactly two rounds of two frames each.